Recording addresses in the Open URL dialog's recent list goes through a small wrapper class with its own header. Every caller has to construct it around a registry access object just to load or save, and tests and dialog code all carry that extra include. I want loading and saving the recent addresses to sit directly beside the registry access, with the behaviour unchanged. I also want it pinned down what happens while another program holds the settings lock. Reading still works, and re-entering an address that is already stored still succeeds. A genuinely new address fails once the wait runs out, and nothing is changed.

Today `RecentUrlStore` holds a reference to a `CRegistryAccess` and offers `Load` and `Save`. `Load` runs a non-writing transaction over entries "url 1" to "url 5" and collects the ones whose keys exist. `Save` first looks for a free entry or an entry that already matches, ignoring ASCII case. If all five entries are taken, it shifts entries 1..4 down to 2..5 and puts the address first, all inside one transaction. The class adds nothing but the stored reference, so I am turning the two methods into free operations that take the registry access. The recent-URL constants and the product key move into the registry access header, and `CRegistryAccess` becomes a `SettingsStore` itself rather than wrapping one.

Callers must follow: the Open URL dialog, the drop test, the uninstall test and this test file. They lose the old include and call the functions directly. The dialog's save-failure message constant probably lived in the old header, so the dialog needs its text inline. The uninstall test no longer needs the separate product-keys header, but whether anything else still uses that header needs a look.

Moving code like this is a good moment to pin down the lock behaviour. I want a test where a `QLockFile` on the store's lock file is held and the store is given a 100 ms wait. Loading must still return the stored address. Saving the same address in upper case must report success, because the matching entry is found before anything has to be written. That probably means the transaction takes the lock only when a write is actually pending, which is worth confirming. A new address must fail. After the lock is released, the store must still hold only the original entry.